The two test helpers that run code in a child process, one that drops root rights to the nobody user and one that runs under memory, file size and CPU limits, each carry their own copy of the same machinery: flush buffered output, open a pipe, fork, write the child's answer back, collect it and wait. The copies have already drifted in small ways. I want that machinery to exist once so both helpers behave the same, while each keeps what it reports today. That includes the "ended by signal N" answer from the bounded run.

Today RunWithoutRootRights and RunBounded each flush Debug and stdio, open a pipe, fork, and in the child run the caller's function and write its string to the pipe before calling _exit. In the parent they read until end of file, close the read end, call waitpid, and check the status. The only real differences are in the child's setup and in how the status is judged. The first drops groups, gid and uid to kNobody and exits with 3 if any of those calls fails. The second sets RLIMIT_AS (unless a sanitizer is active), RLIMIT_FSIZE and RLIMIT_CPU, ignores whether those calls succeed, and always runs the work. After waitpid, RunBounded turns a signalled child into "ended by signal N". Both then expect a clean exit with code 0, and a failed write exits with 4.

The duplication is the whole problem. Every fix to the pipe handling or the flushing has to be made twice, and the copies have already diverged in how the child's exit code is computed. I will pull the shared part into one helper in the anonymous namespace. It takes a prepare step that runs in the child and returns whether the child may go on, plus the work itself. It returns a small record of what the child said, its raw wait status, and whether a child was started at all. The exit code convention stays as it is: 0 when the answer was written in full, 3 when prepare failed, 4 when the write fell short.

I considered passing in a judge for the status instead of returning the raw status. That would hide the one real difference in behaviour, the signal report in RunBounded, inside a callback, and it would make the common expectation harder to read. Returning the status lets each caller keep its own reading of it in plain sight. The bounded caller checks WIFSIGNALED first and the other caller does not. A boolean prepare fits both cases. The root-dropping setup already has a success test, and the rlimit setup can simply return true, which keeps its current habit of not checking setrlimit.

If pipe fails, the helper records a failure and returns without a started child. Both callers previously returned an empty string there. They still return an empty said, and I guard their status expectation with the started flag so that no second, misleading failure is reported. A status of 0 would pass anyway, but the guard makes the intent explicit. The flush has to happen before fork inside the helper, because anything still buffered would otherwise be written by both processes. The child must also flush Debug before writing its answer, exactly as it does now.

Nothing outside this file should need to change. Both public helpers keep their signatures and return values, and RunWithoutRootRights still relaxes the folder permissions with chmod before forking. The headers for rlimit, setgroups, pipe and waitpid are already in use here. The helper's std::function parameter needs <functional>, which is probably already included because the public helpers take one too.

For tests, the existing callers are the real check. Work run as nobody should return the same text as before. A bounded run that exceeds its CPU or memory limit should still come back as "ended by signal" with the signal number. A normal bounded run should return the child's text with no expectation failure. If it is easy to add, a case where the root-dropping prepare fails, for example when not running as root, should show the raw status 768, which holds exit code 3, in the status message rather than a silent empty answer.